A skin description that is malformed still loads, because the reader builds a partial tree and never fails. The skin author gets no word of what went wrong or where. That covers an end tag closing the wrong element, text ending inside a tag, and elements left open. The reader should keep the first flaw it finds, with its line number, so the application can report it. It must still never fail on bad input.

Today TXMLTree reads tags with ReadTag and builds nodes in ParseNode, and it recovers silently. A tag of 2 bytes or fewer, or the end of input, closes the innermost element. A mismatched end tag becomes a child with an empty name. Nothing records that anything was off, and no line is tracked. The header comment even says error reports are not part of the reader. I keep the lenient behaviour and only note the problem. I add an FError string that only the first flaw fills, formatted as "line N: ...", and an Error() accessor. Throwing or aborting would break skins that load fine today.

To report lines I count newlines in ReadTag with FLine and remember in FTagLine where the current tag's "<" began. The "<" check needs to test !Inside so that a "<" inside a tag does not move that line. FCutTag marks input that ends mid-tag. Clear() and LoadFromStream must reset the new state. A test should pin down the first-flaw-only rule, the right line for a wrong end tag, for a cut tag and for unclosed elements, and an empty Error() for well-formed input.